The left stick on a game controller steers badly. Its dead zone is square, so near 45 degrees it holds two arrows at once, which the game never gets from the keyboard's arrow keys. A stick resting near the edge of the dead zone flickers on and off, and each new press restarts the arrow's hold count. Pushing the stick should give exactly one arrow at a time. The dead zone should be round, with a press edge beyond the release edge. Near the diagonal the arrow should not flap between the two axes. When the window regains focus, or a new pad appears, the stick should start fresh.

Today `SdlGamepads::AddPressed` reads the left stick's two axes and treats each one on its own against `kStickDeadZone`. X sets Left or Right, and Y sets Up or Down. The existing test states the result outright: full right and full up gives both 200 and 205. That is a square dead zone with one threshold. It has no memory, so a stick wobbling across the threshold presses and releases on successive reads. It also has no notion of "one direction", so the diagonal holds two arrows.

I want one arrow per stick, chosen with some memory, so I'll give each pad its own small state object, `StickArrow`, with an `Update(x, y)` that returns the DIK code held or 0. The lean is measured as x² + y² against squared edges. A full-scale reading on both axes squared and summed overflows a 32-bit int, so that sum goes in `std::int64_t`. From rest, an arrow is pressed once the lean reaches 16384. It is let go only when the lean falls to 13107 or below. So 16383 gives nothing, 16384 presses, 13108 still holds and 13107 lets go. Because the zone is round, the diagonal needs about 11586 on each axis before anything is pressed.

For the direction, I could pick the larger axis on every read, but that flips between two arrows whenever the stick sits near 45 degrees. Instead, from rest the larger axis decides, with a tie going horizontal. While an arrow is held, the other axis has to lead by a factor `kTurn` before the arrow changes. The tests put that switch at about 55 degrees. Horizontal stays while |y| ≤ |x|·kTurn. Vertical gives way only when |x| > |y|·kTurn. Holding Right, (20000, 28400) stays Right and (20000, 28600) turns Down. Then (24000, 20000) stays Down, and (28700, 20000) goes back to Right.

The memory creates a new problem. A pad's remembered arrow must not survive a loss of focus, or the stick would come back holding an arrow it only earned by the release edge. So `SdlGamepads` gains `Release()`, which clears each pad's stick. The keyboard should call it when the focus goes; that ties in with its new `focused_` flag and the `release` hook, which I still need to look at in the keyboard source. A newly opened pad already gets a fresh `StickArrow{}` in `Refresh`. `AddPressed` now loops over non-const pads because `Update` mutates them.

In this test file, the fixture builds a `SdlKeyboard::KeySource` by aggregate initialisation. That struct is gaining `touch` and `release` members, both allowed to be empty, so I'll pass `nullptr, nullptr` explicitly to keep the initialiser complete.

The tests should pin down several things. The existing diagonal expectation becomes just 205. The two edges need checking at their exact values, with a wobble sequence between them that stays pressed, and a re-lean to 16000 after release that stays off. The diagonal needs the round-zone values, including 9300 held and 9200 dropped. The 55-degree turn needs checking both ways, with the alternation at (20000, 20600) and (20600, 20000) never changing the arrow, and the larger axis deciding from rest. Finally, one test covers a fresh start. A second pad at -15000 adds nothing, losing and regaining focus clears the 15000 hold, and 16384 presses again.